Ship validation today only yields a list of message strings taken from the whole workspace, so the form cannot tell which text fields caused each failure. Each failed ship check should name the fields it concerns, so the tab can point the user at the faulty inputs.

Right now shipValidationFailures takes the whole Workspace and returns a QStringList. Helpers such as orbitingFailures read ws.shipForm and append bare messages, and they reach into ws.folders.CfgDir and ws.doc.scanLog to get body radii. The message alone loses which input was wrong. A caller that only has a form cannot ask for checks without building a Workspace. The station header gets the same treatment, so ship should match it. I'll declare shipFieldFailures(form, cfgDir, log), which returns a QVector<FieldFailure<ShipForm>>, and include field_failure.h in the header. Each entry pairs the message with pointers to QString members of ShipForm. Using member pointers instead of field names keeps the link type-checked.

The existing QStringList function stays. It can probably just map the new result to its messages, so the dialog text and the order do not change. Checks that span several fields, such as an orbit that reaches the surface, should list every field involved. The body file is still read through bodyRadius, and a file that cannot be read is still logged. Tests should pin down the order of the failures, the messages, and the fields attached to each one.